Stock documents today carry only goods, quantities and prices. They don't record which supplier or customer they concern, or which order line each of their lines came from. There is also nowhere to keep batch numbers or serial numbers, or the history of how they moved. Purchases and sales need to be turned into stock documents line by line. Cancelling an order's stock step needs to hand quantities back. Traced goods need their batches and serials followed in and out of each warehouse. The database should be able to hold all of this, and existing installations should pick it up when they upgrade.

The schema list is a numbered sequence of migrations, and the last one I have is 12, which creates the idem table. Each entry is written once with Sql::both, so the same text has to run on every supported dialect. That means I keep to plain ALTER TABLE ADD COLUMN, CREATE TABLE and CREATE INDEX. I'll add migration 13 rather than touch earlier entries, because databases that are already deployed have run those entries and won't run them again.

On stock_orders I need the business party as three columns: biz_type, biz_id and biz_name. Storing the name alongside the id means a document keeps reading correctly after the supplier or customer is renamed. The engine now undoes an order's stock by voiding every live stock document made from that order. It probably looks those up by company, rel_orders_id and void, so I add an index in that order. Listings are likely filtered on void and sorted by date, so a second index covers company, void and orders_date. On stock_orders_goods, src_line_id ties each stock line back to the order line it settles. The order side now builds lines carrying srcLineId from the order line's line_id. trace_type records how the line was traced when it was posted, so later reads don't depend on the goods' current setting.

Every added column is NOT NULL with a default: 0 for numbers and the empty string for text. That lets ALTER TABLE succeed on tables that already have rows, and old documents read as "no party, no source line, untraced".

Batches are keyed by company and _id. There is also a unique index on company, goods, sku, warehouse and bn, so a batch number means one pile in one place. The quantity column holds that pile. Serial numbers are unique per company, goods and sn, but not per warehouse, because a serial moves between warehouses. An index on goods, warehouse and state serves the "which serials are available here" question.

For the movement records I'm considering two designs. One is separate record tables with a per-parent sequence n, keyed by (company_id, batch_id, n) or (company_id, serial_id, n). The other is a log column inside batch and serial. I'm choosing separate tables. They keep rows append-only, give ordering without relying on timestamps, and a nullable reverse_of can point at the n being undone when a document is voided. Each record table gets an index on company and stock_orders_id, so a void can find everything a document touched. Serial records have no quantity column, because a serial is a single unit.

After this change, the stock engine, the trace code and the documents' apply and cancel paths still need checking against these exact column names. A test should run migration 13 on a database that already holds stock_orders rows and confirm the defaults fill in. It should also confirm that a second batch with the same goods, sku, warehouse and bn is rejected, that a second serial with the same goods and sn is rejected even in another warehouse, and that the same sn is accepted for a different goods.